Writing the load schedules (panels and beams) for a large model holds every row in memory before anything is written, so memory grows with the number of rows times the number of load cases. Big listings with many load cases can run out of memory. Schedules should be written row by row, with memory that stays flat as the row count grows.

Today ScheduleTable carries its rows as a std::vector of std::vector<ScheduleCell>. panelSchedule walks every level from 2 up to levelCount and calls findPanels. For each panel it builds a full row of eight geometry cells plus two cells per floor load case, then keeps it. The CSV and XLSX writers then walk table.rows. So the whole schedule sits in memory before the first byte is written. For beams the row also grows with the number of cases.

I'll replace the stored rows with a generator. The table gets a callable that makes the rows in order and hands each one to a visitor. The visitor must not keep the row, which lets the generator reuse a single ScheduleRow buffer. The panel lambda captures the document by reference and the case list by move. This means the document must outlive the table, and the header has to say so. It also means a level past a drawing limit now throws ListingError while rows are being made, not when the table is built, and the loadSchedules comment must change to match. I could batch rows in chunks instead, but streaming keeps the writers simple.

writeCsvTable becomes a forEachRow call, and the XLSX writer and beamSchedule need the same treatment. The CSV tests need a small helper that builds a table from fixed rows, and they should still pin down quoting, shortest-exact numbers and empty cells.